Decoding form text that is mostly percent escapes is slow when the portable word path is in use instead of SSE2. The SSE2 path decodes long runs of escapes many at a time and can check a whole block's escape digits at once. The word path instead takes every escape one by one. Text that is dense with escapes, such as encoded non-ASCII or binary values, should decode faster on the portable path. The output must stay byte-for-byte the same as on every other path, including malformed and almost-run input.

Today `DecodeRest` only tries a run of escapes when `Path` is not `WordPath`, and that test is written as a type comparison. The run length is a single `kEscapeRun` constant, and the output step is a hard-coded 16. In the block check, only the first branch, the one that counts four escapes in `pct`, asks `TwoDigitsFollow` whether every `%` in the block has two digits after it. Otherwise every escape is checked alone. So the word path never gets either shortcut, and run decoding is tied to SSE2's 48-byte shape.

I want the run length to belong to the path, so that a path can opt out with 0. The loop then tests `kRun != 0` rather than naming a type, advances `o` by `kRun / 3`, and bases `next_try` on `kRun`. A failed try still costs at most one try per run's length. For the block check, I add a little-endian branch. It takes the whole-block digit check when escapes sit at i, i+3 and i+6, three in a row, because a word of digit checks costs about two single escapes. It keeps the existing guard that two bytes follow the block. I limit it to little-endian because the word masks probably depend on byte order. The digit-pairing logic that SSE2's `TwoDigitsFollow` does inline becomes shared as `BothDigits`, so a word version can reuse it.

Other parts still need attention. The word path needs its own `TwoDigitsFollow`, and if its run length is nonzero it also needs a `DecodeEscapeRun`. The `Gather` multiplier probably needs checking so that it yields all the mask bits. Tests should cover:
- runs exactly `kRun` long and one byte short;
- a bad digit deep inside a run;
- escapes whose second digit is the byte after the block;
- both hex cases;
- equal output from SSE2, word and byte-by-byte decoding.